The report command only gives its verdict as a PDF or HTML file and as a short status per pack. A script cannot act on that without parsing prose. With --json, report should give each pack's level, findings and unread reads as plain values, plus one summary object for the rack. It should work without --pdf and keep the same exit status.

Today the report command needs --pdf. It prints one status line per pack with a translated status and reason, and a line for the written files. The help text for the command in kCommands says only that, and ends with the Ctrl-C note. To give values a script can use, I plan to let an empty pdf in the report job mean "values only". In JSON mode each pack line gets reach, answered and level. Findings become objects with rule, level, value, limit and unit. Temperature findings also carry the sensor (ambient, fet or an index), and protection findings carry alarm_code and last. Unread reads become command and result pairs. After the packs comes a rack object of type report. I am adding the values to the existing output rather than creating a separate command, so the exit-status logic stays shared.

The help text has to state all of this. It should say --json may come before or after "report" and makes --pdf optional. It should list the level names, including no_answer, not_tried and port_lost, name the rack object's fields, and say the exit status is unchanged. The existing tests now count one extra line, the rack object. A new test should cover three packs: one over its spread limit, one silent, and one whose limits could not be read. It checks each pack's level, first rule and unread command, and checks exit 1 with no PDF written.